The sound player is linked against SDL2 and libsndfile. Every run therefore maps both libraries, plus the sound servers and codecs they pull in, even though the idle clock plays at most one sound an hour. A machine without those libraries should still run, just silently. The libraries should only load when a sound is actually played.

Today the player calls SDL and sndfile functions directly, so both are linked and loaded at process start. The cost is megabytes of mapped code for a feature that rarely fires. A missing library also stops the program from starting at all. I am moving to runtime loading through QLibrary on the first Play. The headers stay in use only for types and constants, and the function pointers are resolved into small API structs. I am keeping the linkage out entirely rather than linking and deferring init, because the mapping cost comes from linkage itself. Each library is loaded once per process and cached in a function-local static, and a failed load stays failed. PreventUnloadHint is needed because SDL's threads may outlive whoever owns us. SDL loads on the worker thread, so an async play does not block the window.

In the header, the class comment has to say that missing SDL2 or libsndfile makes every call return at once. I also add m_noLibrary so a failed SDL load short-circuits future plays. It still needs checking how m_noLibrary interacts with m_failedAt retries, and what happens when sndfile is missing but SDL is present (probably the default sound still plays). Tests should pin down that Play returns promptly when neither library loads, and that nothing loads before the first Play.